Gesture recognisers can be attached to views, but touch delivery ignores them: when a touch begins, moves, ends or is cancelled, only the hit view's touch methods run, so a tap or pan recogniser never sees anything and never fires. Recognisers should see a window's changed touches before the views do. They should be able to take a touch away from its view, so that the view stops hearing about it, and to hold back a touch's end for later. Touches should also remember where they first landed so that movement can be measured from there.

Right now `TouchRouter::deliver` walks `event->m_touches` and keeps those that belong to this window, are not stationary and have a view. It remembers the phase of the last one it kept and groups the kept touches by hit view, in the order they went down. Then it calls `touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled` on each view. Nothing in that path looks at `m_gestureRecognizers`, so recognisers attached through `addGestureRecognizer` are never involved.

I want to split `deliver` into three steps. First it collects the changed touches, and it returns early if there are none. Then it hands them to the recognisers, then to the views, and on ended or cancelled it runs a cleanup step. Recognisers go first on purpose: a recogniser may claim a touch in the same event, and the view should then not hear about it. I keep the filtering and the view grouping close to what exists, moving the grouping into a view-only step. That seems better than threading recogniser logic through the existing grouping loop, because the recogniser side has its own bookkeeping, held in new fields on `UITouch` (`m_receivers` and `m_cancelledForView`), next to the view side's `m_viewBegan`. I declare the phase as a plain int and give the switch a `default` case instead of listing `UITouchPhaseStationary`, so any other value falls through quietly. The phase is still the one taken from the last changed touch, as before.

The edge cases live in the view step. A touch that a recogniser has taken from its view is skipped from then on; presumably the view already got `touchesCancelled` from the recogniser side. A view only hears moved, ended or cancelled for a touch it heard begin, which I track with `m_viewBegan`. When a recogniser wants a touch's end held back, the view step parks the touch in `m_heldEnds` instead of delivering it. The code that later releases or drops those held ends still needs care. In `begin` I also set `m_startLocation` to the landing point, so recognisers can measure total travel rather than only the step since the last move.

Tests should check the following:
- A recogniser sees began before the view does.
- After a recogniser claims a touch, its view gets no further moved or ended calls for it.
- A view that never heard began hears nothing after it.
- A held end does not reach the view immediately.
- The start location stays at the landing point across moves.
- Plain views with no recognisers behave exactly as before.